Some lines in the sources run past the project's column limit. Examples are long EXPECT assertions in the grid paste tests and long Tell/arg calls in the channel paste code. Bring them within the limit and put short inline helpers on multiple lines, so the code reads consistently and formatting checks pass.

This is purely a layout change, and behaviour must stay exactly the same. In the Grid test ASpreadsheetPasteReportsEachRowAndIsOneUndoStep, two lines overflow. One is the kPasteRowsTaken startsWith check with its streamed message. The other is the EXPECT_NE on the receive-frequency-999 row. I wrap them by moving the streamed message, and then the -1 argument, onto continuation lines aligned under the macro call. Nothing in the assertions changes, not the strings, not the arguments, not the order. Other files need the same treatment so the whole tree matches one style. That covers the PasteRows/PasteCopied/PasteLines wrapping, the std::cerr line in main that now fits on one line, and the one-line ToQ/FromQ/OtherText bodies that get split.

I wrap lines rather than rename anything or add helpers, because renaming or new helpers would make a formatting pass into a semantic change. The check is simple: everything must still build, and this test must still pass unchanged. Any failure would point to an accidental edit, not a formatting issue.